The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, mostly the data-driven rows in the body-index tests and the similar tables in the other test files. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to be formatted exactly as the formatter produces them, so that a format pass leaves them unchanged. Test behaviour must not change: the same rows, names, values and expectations, and the same pass/fail results.

Today `bmi_data` and `whr_data` write each `QTest::newRow` as one long stream chain: the row name, then the inputs and the expected strings, all on one line. The formatter does not accept that layout. When two string literals sit next to each other in a `<<` chain, it breaks before the second `<<` and aligns each operand under the first. That is why the BMI rows become four aligned lines, one per string. The WHR rows break only after the first string, because the next operand is an int and the literals stop being adjacent. The chart rows split their trailing expected strings the same way.

One alternative is to keep the compact tables and wrap them in format-off guards, since one line per row reads well as a table. I am not doing that. Guards tend to spread, they let hand formatting drift away from the rest of the project, and other test files in this same pass are taking the formatter's output as well. Those files get their include order sorted, one-line helpers such as `cp1251` expanded, a template `find` declaration joined onto one line, and the large spec initializer split one entry per line. Accepting the tool's output everywhere keeps one rule for the whole project.

The risk in a pass like this is changing data by accident, so I treat it as content-preserving and check it that way. Every row name has to survive byte for byte, because QTest uses the names to report and select rows. Take "18.49 shown 18.5 is normal" and "decimal half 24.95": both must stay exactly as written. The column order and types must also hold. `whr_data` mixes two QStrings, an int sex code (0, 1 or -1), a QString that is sometimes built as "ОТ/ОБ: 0,90" + mark, and a bool `riskKnown`. If an operand is dropped or two of different types are swapped during the reflow, the row fails at run time. Empty strings and the em-dash weight cell are easy to lose when they move onto their own lines, so I check them too. The Cyrillic class names, such as "избыточная масса тела (предожирение)", must stay as they are.

In `chartSeries_data` the row lambda and the `QVector<QStringList>` literals do not change. Only line breaks move, mostly around the trailing expected series. For example, "05.03.2024=82 01.02.2024=84 05.03.2024=83" stays one string on its own line, followed by two empty strings. The comments above the BMI rows, about 100 cm making the index equal the weight and about exact decimal halves, stay where they are.

Nothing outside the test sources should need to change for this, and I am not adding or removing any row.

No new test is needed, because the existing data-driven tests are the check. After the reformat they should compile and report the same row names with the same outcomes as before. Running the formatter again over these files should then produce no changes, and that is what confirms the task is done.